When the numeral parser overflows, it reports this only through two global ints, plusInfinity and minusInfinity. It returns a bare true and leaves no meaningful value in the result. Callers and tests have to plant those flags before a parse and read them back afterward. The parse outcome should come back from the call itself. On overflow, the result should hold the infinity of the numeral's sign, so that no global state is involved.

Today parseNumeralIn returns a bool. On a guard overflow it calls setOverflowFlags(negative) and returns true, with the result left at 0. On a normal value it resets both globals to 0. On rejection it leaves them untouched. The globals are shared between parses, so every caller and test has to seed them: this sweep plants 7 and 9 and checks they survive a rejection, and the round-trip test clears them before each parse. That is fragile and hides the real answer from the return value. I'll return a four-way verdict instead: rejected, value, plus overflow or minus overflow. On overflow I'll also write the signed infinity into the result, with mantissa bit 0x8000000000000000 and exponent 0x7FFF or 0xFFFF, through a templated helper, so both arithmetics get it.

I'll drop the globals entirely rather than keep them alongside the verdict, because keeping them would preserve the sharing problem. In this sweep, accepted becomes verdict != kParseRejected and rejected texts simply continue. On overflow I'll assert that the verdict's sign matches expected.negative and that the result has the exact infinity bits. The table-driven cases and the round-trip test need the same conversion. The final-product overflow path at the end of the parser must also return the verdict, which is worth checking.